Writing a large text file line by line through writeUtf8Lines is slower than it should be. With very many short lines, the cost of appending each one to the chunk buffer adds up. Saving should get faster without changing what ends up in the file.

Right now writeUtf8Lines builds its output in a QByteArray reserved to the chunk size plus 4096 bytes. For every line it appends the bytes and then a '\n'. Once the chunk reaches kChunk (64 KiB) it passes the chunk to the sink and resizes it to zero, and after the last line it flushes whatever is left. With a million short lines, the per-append overhead of QByteArray dominates. It probably comes from the detach and capacity checks that happen on each call. The reservation already avoids reallocation, so reserving more would not help. A plain std::string does cheaper appends, which makes it the buffer to use here. I am making the same switch for the log spool's m_buffer, whose appends are just as frequent.

The sink still takes a QByteArrayView, so I build one from data() and size() with a cast to qsizetype. The chunk is emptied with clear(), which keeps the capacity. The constant becomes std::size_t so it compares cleanly against size(). The output bytes must not change. A test should cover an empty feed, a line that crosses the 64 KiB boundary, and many short lines, and compare the resulting file byte for byte.